The fit's setup documentation says only the noise model's linear coefficients get bounds widened to each series' data scale. It should also say that the signal's amplitude is widened the same way, so callers fitting data far from the default scale know what bounds apply.

The comment above the krfit_fit setup call says that bounds start as the records' defaults. It then says that only the noise model's linear coefficients, when not set with krfit_fit_set_bounds, are widened to the scale of the data of each krfit_fit_series call. The signal's amplitude also enters the sum linearly. A default range fixed in the record probably does not suit data of arbitrary units, so it should be treated the same way. I am rewording the comment so the rule covers every parameter that enters the sum linearly: the noise coefficients and the signal amplitude. It also applies per series fitted.

The exception has to stay clear. A bound set explicitly with krfit_fit_set_bounds is left alone. The widening code in the fit implementation still needs a look to confirm it covers the amplitude. A test should pin down two things. An amplitude far outside its default bound is fitted without sticking at the bound. An amplitude bound the caller sets explicitly is not widened.